In the settings dialog, when one of the output drop-down lists or the Zoom list is disabled, the combo box greys out but its text caption beside it stays fully dark. The caption then looks active while the control is not, and that misleads users about what they can change. Each caption should be greyed out and enabled together with its list, Zoom included.

Right now BuildLayout creates a caption label for every combo through the addRow lambda and sets the combo as its buddy, then throws the label away. Later, ShowChoices calls setEnabled on each combo from shown.enabled, and on zoom_ from choices.videoEnabled. The label never gets that call. A buddy relationship only handles focus and mnemonics. It does not pass on the enabled state, so the caption keeps its normal look. I could walk the layout to find each label, or use findChild by name, but both are fragile. The simpler way is to have addRow return the label it creates and store it. I keep per-list captions in an array indexed like combos_, and the Zoom caption in its own member. That needs a QLabel forward declaration and two new members in the header.

Zoom is only built when withZoom is true. ShowChoices already touches zoom_ without a check, so the new caption call follows the same assumption. Whether every path to ShowChoices has zoom built still needs a look. A test should set choices with some lists disabled and videoEnabled false, then check that each caption's isEnabled matches its combo. It should then enable them again and check that both sides come back.